The marquee label test relies on fixed sleeps of 400 milliseconds to see the caption scroll from right to left. On a slow or busy machine the text may not have moved far enough yet, so the test fails spuriously. On a fast one, the sleeps waste time. It should wait only as long as needed and still catch a truly stuck animation.

Right now the test sleeps 400 ms with QTest::qWait and then reads textStart(). It expects that reading to be under 600. It sleeps another 400 ms and expects the second reading to be more than 10 pixels further left. Both checks assume the timer has fired enough times within fixed wall-clock windows. That holds only at about 60 pixels a second on an unloaded machine. A loaded CI box may render late and fail. I want to poll for the condition itself with WaitUntil, bounded by kHungTestMs. That way a slow run still passes, and an animation that never moves still fails within a known limit.

The first wait becomes an ASSERT_TRUE. If the text never enters, reading `first` means nothing, and the test should stop there. The second wait waits for textStart() to drop below first - 10. The check stays relative to the first sampled position, so it still shows leftward motion and not just some position.

The empty-caption check that follows, that the band stops moving, stays as it is. The same sleep-to-wait change probably belongs in the other window tests.